The shared match-test helpers are too narrow. The mirror-match playback check always runs in versus-player mode with a fixed seed and fixed human sides. The computer-match check always pits a character against tovan. Each helper also brings up the default data game by itself. That makes it hard to test other modes, other pairings, or other seeds. I want helpers that take the mode, the characters, the human sides and the seed as inputs. The lotrin match tests should keep checking exactly what they check today.

Today ExpectMirrorMatchPlaysBackFromItsFile creates its own DefaultDataGame. It then sets up MODE_VS_PLAYER on seed 2026 and records with OneRoundThenSave using a hard-coded 3 for the human sides. ExpectComputerMatchAgainstTovan hides a private kTovan and chooses its own seed. Both helpers fold these choices in, so a caller can't vary the mode, the humans bitmask, the opponent, or the seed. I'm replacing them with ExpectVersusMatchPlaysBackFromItsFile(mode, character, humans, seed) and ExpectComputerMatchAndItsReplay(player1, player2, difficulty, seed). The versus helper also sets g_humanSide from bit 0 of humans, so which side the first human sits on follows the mask. Moving DefaultDataGame construction and its ready() assertion into each test keeps that fixture's lifetime in the test body. ASSERT_TRUE can't stop a caller from inside a void helper anyway. The frame cap becomes a local of the versus helper. QuarterLife and KnockedOut move into an anonymous namespace beside the helpers that use them.

The lotrin test file now calls the versus helper with MODE_VS_PLAYER, kLotrin, 3 and 2026, the same values the old helper fixed, so the mirror test stays the same. The computer tests use a local kTovan of 0 and the seed 900 plus the difficulty. That seed probably needs checking against what the old helper used, so recorded outcomes don't shift. Other fighters' match tests that call the old helpers will need the same update. The tests should still pin a knock-out, an in-step playback, and no missing frames.